At present, an empty file name passed to the level writers quietly means "the clipboard" for the own text and SOK formats, while NBL refuses it. This makes an accidentally blank name copy the level to the clipboard with no file written and no error shown. The clipboard should be a destination the caller asks for explicitly. An empty name should then fail like any other bad file name, and no writer should touch the clipboard. The readers should take the same explicit choice of file or clipboard, so both directions follow one rule.

Today WriteLevelText and WriteSokLevel treat "" as the clipboard, and WriteNblFile refuses it. The test WritersCheckTheName encodes that with a bool per writer: an empty write succeeds and fills the clipboard exactly when that flag is true. On the reading side, ReadLevelSource and ReadLevelFile also read the clipboard when given an empty name. So whether a name is a file or the clipboard depends on a sentinel value of the string, and a name that is blank by mistake turns into a clipboard action.

I want the clipboard to be a distinct place. The headers already point toward a LevelPlace type from FileNames, with LevelPlace::Clipboard() as the explicit constructor, and the readers now take a const LevelPlace&. The writers accept LevelPlace::Clipboard() as well, so a plain string presumably still converts to a file place. I am not adding a separate clipboard-only function per writer, because that would double the surface. Keeping one entry point that takes a place keeps the file checks, such as the length limit against kMaxFileName, in one path.

Callers that passed "" to mean the clipboard have to be updated. In the SOK write tests that means the two copies to the clipboard. The command code that saves or reads through the clipboard also needs a look. Any UI path that could hand over an empty name should now get an error back, not a silent copy.

For the test, each writer still has to accept a name that exactly fits and reject one that is one character too long. An empty name must now return kErrorOpening for all three writers, with the clipboard left unset; the clipboard is reset before each writer. In place of the bool, each writer entry gets an optional function that writes to LevelPlace::Clipboard(). For own text and SOK, it must return "" and leave the clipboard holding text. NBL has no such function and is not checked against the clipboard.